The dispatcher test that races UnInit against other threads' Dispatch calls does not reliably stop the dispatcher while posts are still arriving. It should stop the dispatcher from inside a running callable, with producers still posting. A pumping timeout should be reported as a failure without aborting the whole test binary.

Right now the test pumps until `ran > 1000` and only then calls `CFuncDispatch::Instance().UnInit()` from the test thread, outside any callable. That misses the harder case: UnInit running from within a dispatched callable while both producers are hammering Dispatch. That case matters because the poster path in `PostUnlocked` announces itself in `postsInFlight_`, and the stopping thread waits for that count to drain. The test is also fragile. If `ASSERT_TRUE` fails, it returns before the producers are stopped and joined, and destroying joinable `std::thread`s terminates the process.

So I make a callable do the stop. The one that brings `ran` to exactly 1000 calls UnInit and then sets `stopped`, which means exactly one callable stops it. The producers, looping on `stopped`, are still posting at that moment. The main thread pumps until `stopped` with `EXPECT_TRUE`, then sets `stopped` itself and joins, so a timeout still reaches cleanup. This depends on posters checking `prevProc_` before touching the count. Otherwise continuous posting could keep UnInit waiting. The test pins down that UnInit returns and that no held token is left behind, which is probably what the remaining checks cover.